The browser tests run against a small HTTP server that lives under the browser test directory in the `browsertest` namespace. The embedded web browser worker test uses it too. A shared local HTTP test server now exists under the tests' support area, so two fixtures do the same job. Move this worker test onto the shared server so there is a single test server to maintain. The test must keep checking the same things: the page text comes back, the User-Agent is correct, and failures and aborts are handled.

The worker test includes the browser test directory's MiniHttpServer and pulls in the whole `browsertest` namespace. It registers responses with `route()`, using helpers from that namespace: `page(body)`, `page(body, 404)` and `hanging()`. It reads the last request's `userAgent` field to check that the agent starts with "Mozilla/5.0" and ends with " ZarvelloWorker/1". I am switching the include to tests/support/LocalHttpServer.h. Instead of a using-directive I name only `zvotest::HttpResponseSpec` and `zvotest::LocalHttpServer`, so nothing else leaks into scope. Routes become `setResponse` calls with `HttpResponseSpec::ok`, `withStatus(404, …)` and `hang()`. The User-Agent now comes from `header("User-Agent")`, because the shared server records requests generically rather than with a dedicated field.

The BrowserService test file goes through the same migration. There I keep a local `page()` helper so its many call sites stay short. In this file the three routes are few, so I call the spec constructors directly and skip a wrapper. The assertions stay the same: the page text check, the non-empty request list, and both User-Agent prefix and suffix checks. The 404 and hanging routes should still drive the failure and abort paths later in the test. I still need to confirm that `hang()` leaves the connection open the way `hanging()` did, so the abort path really gets exercised. I also need to confirm that `header()` looks names up regardless of case, or at least matches how the browser sends "User-Agent". The old MiniHttpServer can probably be removed once nothing else includes it.